When a save of the UTF-8 map file is cut short by a crash, its temporary file stays on the volume forever. It is never cleaned up. On the next start the map should clear away anything such an interrupted save left behind, so stale leftovers do not pile up.

Right now the Utf8Map constructor copies the file name into m_achFile, opens that file for reading and parses it. It never looks at the temporary file a save writes before committing. If power fails or the device crashes mid-save, that temporary stays on the card. The other stores (Logbook, SimpleLogger, Settings, UpdatePackage, FileManager) are being taught to delete their crash leftovers at start-up, and the map needs the same. The include also moves from ReplaceFile.h to CommitFile.h, which probably holds core::TempFileOf.

The map has a single known file, so a folder sweep with a name filter like Settings uses would be overkill. I simply delete core::TempFileOf(m_achFile) in the constructor before opening the real file. I ignore the result, because a missing temporary is the normal case. The edge case is an empty name (null pchFile): there is no file, so no temporary to derive, and I skip the delete. A test should write a stray temporary next to the map file, construct the map, and check that the temporary is gone while the real file still loads. It should also check that constructing with a null name touches nothing.